Cutting a day's text short to fit its cell measures the text once per character dropped, so a long run of the user's day names costs many measurements. The result should stay the same: the longest beginning that fits with the ellipsis, never less than one character, found quickly.

Today, when the text still does not fit within `room`, `Fnc_FitTextInCell` starts from the whole text. It chops one character at a time and re-measures `cut` plus the ellipsis with `widthOf` until it fits or one character is left. The number of measurements grows with how much has to go, and a long user string makes that slow. Widths grow with length, so I can binary-search the kept length instead. I search lengths from 2 to one less than the full size. The full length needs no probe, since the text alone already overflows. The default kept length stays 1, so at least one character survives even when nothing fits, as before.

A test should pin down three things: the longest fitting beginning (for example, `予定予定予…` in 30 pixels), the one-character floor, and that the fitted text's measured width stays within the cell.